The facts shown for a picture (the one-line summary and its tooltip) say nothing about transparency. When a source image has alpha but the chosen colour mode keeps none, the alpha is silently thrown away. When an entry is paired with a mask, nothing says so either. Users should see, next to the colour mode, whether the picture has a 1-bit or an 8-bit soft mask. If it has neither, and some pixels are not fully opaque and will lose their transparency, they should see roughly what share of pixels is affected. That way they can choose a mask or /c32a before saving.

Today `lineOf` builds its parts as size, optionally the source, then the colour switch text, the stored-size text, and the archive origin when there is one. `factsTooltip` stacks the same pieces, one per line. `PictureFacts` carries no word about transparency, so neither output can mention it. I will add a `transparency` string to the facts and slot it straight after the switch text in both outputs, because it qualifies the colour mode. When the string is empty it adds nothing, so opaque pictures look exactly as they do now.

The text comes from a free function taking the source picture, the colour switch and the mask switch. A mask switch of "/1" means "with mask (1-bit)", and any other non-empty mask switch means the 8-bit soft mask. With no mask, I return nothing if the picture has no alpha channel or the colour switch maps to `C32A`, since the alpha is then kept. Otherwise I convert to ARGB32 and count pixels whose alpha is not 255. Testing `hasAlphaChannel` first avoids scanning most pictures. Converting the format means I don't have to handle every pixel format by hand. Zero such pixels gives empty text, because an alpha channel that is fully opaque loses nothing. The percentage is rounded to nearest, but clamped to at least 1, so a few stray translucent pixels never read as "0 %".

The preview pane has to compute this in `recompute`, alongside its subject's mask switch. Tests should pin down each of these cases: the /1 and /8 wording, empty text for opaque images and for /c32a, the 1 % floor for a single translucent pixel in a large image, ordinary rounding, and that the transparency text sits between the switch text and the stored text in both the line and the tooltip.